Every game start draws the same random values: the script's random variable kind uses a generator that nothing seeds when the game begins. Starting the game should seed that generator, so that each session's random outcomes differ from a fixed default sequence. A test should guard this, since a regression would not be noticed otherwise.

The interpreter's random variable kind now draws from the game's own generator (GameRandom, seeded through SeedGameRandom) instead of rand(), and the interpreter tests already seed it directly. Nothing I can rely on seeds it as the game starts, though, so InitGame probably leaves it wherever the previous seed put it. A known seed would then produce the same draws on every launch. InitGame should reseed from something that varies, probably the clock or an entropy source. That means I still need to look at InitGame and at how platform/random implements seeding.

The test seeds with 1, takes four draws as a reference, seeds with 1 again, and calls InitGame, which must return 1. It then takes four more draws and expects them not to equal the reference, compared with std::equal. Because of that it needs <algorithm> and platform/random.h. Four draws make an accidental match very unlikely. The test calls ReleaseGame afterwards so that later tests get a clean state.